Some behaviour of TJPEGImage has no tests. This covers the refusal to set its width or height, and the mapping between subsampling modes and the per-component horizontal sampling factors. A regression in either would slip through. Tests are wanted that fix the exact refusal message, each mode's factors and the handling of unknown modes and greyscale images.

TJPEGImage takes its size from the JPEG data, so SetWidth and SetHeight are meant to throw EInvalidGraphicOperation. The message should read "Cannot change the size of a JPEG image". I loop over both member-function pointers in one test. It calls ADD_FAILURE if no exception comes and compares what() exactly. That pins the exception type and the user-facing text for both setters.

For subsampling, SetSubsampling maps a mode to the horizontal factors in SamplingFactors. Mode 0 gives 2,1,1, mode 1 gives 1,1,1 and mode 2 gives 1,2,2. GetSubsampling should read the same mode back. I visit the modes out of order, 1, 2, then 0, so each call has to overwrite the factors left by the last one. Edge cases: after setting mode 1, an unknown mode 3 must leave the image at mode 1 and not reset or clamp it. With Grayscale set, GetSubsampling reports 0 whatever the factors hold. Only vertical factors go untested here. These tests probably need no code changes, only confirmation that the current setters already behave this way.